The demo host can render and capture the sampler, export a project, drive an exported player, and check recordings. It has no way to show the standalone host program as a user first meets it. I want a command that launches that program fresh, captures its Settings dialog and its main window to two image files, then closes it. This gives the first-run experience reproducible screenshots.

Today main dispatches on the first argument to Export, Player and Check, and presumably to a sampler path as well. Export and Player check their exact argument count, Check accepts any number of recordings above none, and anything unmatched falls through to Fail with a usage text. None of these commands launches an external executable and photographs its windows. The new mode needs to start a program, wait for its first-run Settings dialog, capture it, then capture the main window and shut the process down. That is window-automation work, so I'm putting it in its own unit behind a HostShot.h header that exposes ShootStandaloneHost. BounceHost and PlayerExport are separate units already, and this keeps main a thin dispatcher.

The dispatch takes exactly five arguments (program, settings image, window image), the same as export and player. I'm adding the command to the header comment. The usage string passed to Fail should probably list it too, which needs checking. A test should confirm that "host" with the wrong argument count falls through to the usage failure. It should also confirm that both images are written and that the process doesn't linger after the command returns.